The test fixtures build fixed-length record files (rfm=fix) wrongly. They always push a record to the next block when it does not fit in what is left of the current one. RMS packs fixed records end to end across block boundaries, and keeps records inside a block only when rat=blk is set. So the plain rfm=fix large-file tests check a layout that real files do not have, and the rat=blk layout is never tested on its own.

The fixtures should build the spanning layout by default and the no-span layout only for rat=blk. The large-file suite should cover both, for normal output and raw output.

Today add_fix_record pads to the next block with gap_value whenever the builder already has bytes and the current offset within the block plus the record length is more than kBlockSize. That fits rat=blk files, but every rfm=fix fixture gets this behaviour. So FixOdd, FixRaw and FixLongerThanABlock feed the reader gap bytes that a spanning file would never contain. The reader is tested against the wrong format, and a reader that simply skipped to block boundaries would probably still pass.

I'll add a no_span flag to FixFileBuilder, defaulting to false, and check it in add_fix_record before the gap padding. fix_file takes a matching no_span parameter that defaults to false, like var_file already does, so current callers get the spanning layout unless they ask otherwise. I'd rather not make a separate builder type for blk files, because the only difference is that one branch. The header comment needs rewording so it states both layouts. In the large-file test, fix_records takes a trailing no_span argument and passes it through to the builder. Other callers of fix_file and add_fix_record still need a look to check that none of them relied on the old default. There is one edge case: when the record length is more than a block, as in FixLongerThanABlock, only the no-span path pads to a block boundary. Without rat=blk those records now just run on across blocks.

For coverage I'll add FixOddWithBlk (rat=cr rat=blk, with newline output) and FixRawWithBlk (rat=blk with -r). These pin down that the reader skips the gap bytes only when rat=blk is set, and reads straight across boundaries when it is not. I'll also raise the record counts a little: 16000 for the 133-byte cases and 3600 for the 601-byte case, so the files grow somewhat larger.